The front panel repaints its whole window on every timer tick and after every mouse action, even when nothing on it has changed. An idle plugin window keeps burning CPU. The panel should repaint only the regions whose content actually differs from what is on screen. The MIDI/OUTPUTS page should also repaint only when a value it shows changes. Wheel turns and double-click resets still need to update the screen at once. Closing the MIDI page must restore the part of the panel it covered.

Today the mouse handlers in this file (mouseDown, the knob branch of mouseDrag, mouseUp) end with a bare repaint() of the whole component, and timerCallback does the same. mouseDoubleClick and mouseWheelMove change a parameter but do not repaint at all, so they rely on the next timer tick. Closing the MIDI page in mouseUp is just midiPanel.reset(). Every tick therefore repaints the full panel, including the heavy picture and the blurred text halos, whether or not anything moved.

My plan is to keep a record of the panel's face, meaning what is currently on screen. Each time, I take a fresh snapshot from the reader plus the readout and the held-key state, then repaint only the areas that changed, mapped from design units to component pixels. One repaintChanges entry point serves the timer and every mouse handler. I also add it to the double-click and wheel paths so they update immediately and consistently. I route repaints through a replaceable repaintArea function so a test can record which rectangles are requested.

Edge cases: the first call has no prior face and must repaint everything. Areas under the open MIDI page, except its 1-pixel smoothed edge, are skipped. That is why closing the page needs its own closeMidiPanel, which repaints the full bounds. The MIDI page itself gets the same treatment by comparing a vector of shown values. Tests should pin down a few things: the first call repaints the full bounds, an unchanged state requests nothing, a changed knob or lamp requests only its own area, and closing the page repaints everything.